Several tests set process-wide globals such as NumeroPiloti, and some other suites also set CartellaProgramma, without reliably putting them back. Each suite saves and restores them its own way, or not at all. One test's settings can therefore leak into later tests and make results depend on run order. Every test that touches these globals should leave them as it found them.

In this file, Colonna.ValidDistinctEmptyFilled and the TCombinazione random-fill test both assign NumeroPiloti = 23 and never put it back. Other suites do save and restore, but each by hand: local copies restored at the end of the test, SetUp/TearDown pairs, or fixture destructors. They differ in what they cover. Only some reset VersioneFormato, and restoring at the end of a test body is skipped when a fatal assertion returns early. The cause is duplicated, incomplete cleanup.

I'll use one RAII guard from support/CartellaDiProva.h, test::GlobaliSalvati, which restores the globals when it goes out of scope. Tests that also need a temporary program folder use TCartellaDiProva instead. Putting the guard at the top of each test means an early ASSERT exit still restores state. That beats patching each teardown, because it can't drift out of sync as globals are added. What the guard restores beyond NumeroPiloti needs checking in the helper itself. While I'm in this file, I'm also shortening the AddRemoveSortAsTheOriginal test name to AddRemoveSort. A useful check is that NumeroPiloti is back at its prior value after these tests, whatever order they run in.